The plugin still opens a placeholder editor. The panel component can decode the artwork and draw individual sprites, but it is tied to nothing: it does not show the parameter values or the gain reduction, and it does not respond to the mouse. We want the real front panel to be the editor. It should show every parameter and a gain-reduction meter with ballistics and a peak hold. It should let the user drag, click, double-click and scroll the fader, knobs, keys and power lever, with host automation gestures working correctly. It should repaint only what changed.

Right now the panel is a plain juce::Component with a default constructor. It sets its size to the panel dimensions, holds the decoded background and atlas, keeps a sprite cache, and offers draw() to place one sprite with an offset and an opacity. It has no processor to read from, no paint override that builds a whole panel, and no mouse handling. So the processor's createEditor still returns a PlaceholderEditor. The missing piece is a link between this artwork layer and the processor's parameters and published gain reduction.

I want the face to take a VelmoProcessor& and keep it. Because of that, the header has to include juce_audio_processors instead of only gui_basics, and it forward-declares VelmoProcessor so the header doesn't pull in the whole processor. I'll also make it a juce::Timer. I prefer a 30 Hz poll over parameter listeners for three reasons. Listeners fire on the audio or host thread. The meter needs a steady tick for its ballistics anyway. And polling lets me compare a fresh snapshot against the one on screen and repaint only the regions whose fields differ. I'll keep that snapshot as a PanelState. It holds the ten parameters limited to their ranges, plus the meter's lit segment count and its read-out in tenths. paint() then draws from the shown snapshot alone, which keeps painting deterministic and testable.

The ten plain values get looked up once as std::atomic<float> pointers, so each tick is just loads. The limiting needs care. A NaN has to show as the low end, and the listen mode, listen type, response and speed values get rounded and clamped to their integer ranges. For the meter, the reading moves 0.22 of the way toward the latest value per tick. The peak holds for 18 ticks, which is 0.6 s, then falls by 0.5 dB per tick. The read-out refreshes only every third tick so the digits stay legible.

I need a table of regions for repainting: the fader travel, each read-out, each knob ring, each key group, the meter and the power lever. Where I can, I'll derive them from the sprite tables by uniting sprite bounds widened to whole panel units. I'll route repaints through a protected virtual repaintRegion. That way a test subclass can record exactly which regions a tick invalidates without a window.

For pointer handling, hitAt maps a point to the fader, one of the two knobs by radius, a key with its index in its group, the power lever, or nothing. Drags open a gesture on the parameter and track a drag value: dB for the fader and normalised for the knobs, with a fine factor when a modifier is held. The wheel steps the value, double-click resets to the default, and mouseUp ends the gesture. The handlers never call repaint; the next tick shows the change. That keeps one path to the screen. I need to make sure every beginChangeGesture has a matching end, including when a second press arrives mid-drag.

Other code has to change too. createEditor should return a new editor that wraps this face. The render tool and the existing tests now have to construct a VelmoProcessor first. The render tool should also call stopTimer so the timer can't disturb its captured frames. For tests I want to pin down several things: the limiting of out-of-range and NaN values, which regions a tick repaints when exactly one field changes and that nothing is repainted when nothing changed, the meter's release and peak-hold timing, the read-out cadence, hitAt at area edges (left and top inclusive, right and bottom exclusive), and that a drag brackets its changes in one gesture.